Two adjacency tests build the neighbour table in the same way, each spelled out by hand. The out-of-range-corners test fills the block with stale bytes and the reused-block test uses a zeroed block. Each one sizes a vector to the triangle count, floods it with one byte, attaches it to MeshRecord, runs BuildTriangleNeighbors, detaches it and keeps the border count. This repetition makes the tests harder to read and easy to get out of step. For example, one could forget to clear the table pointer. The build should be written once so that each test says only which fill byte it wants and what it checks.

Right now both tests hold about six lines of setup inline. They resize or construct a vector of TriangleNeighbors to MeshRecord.TriangleCount and memset it to a byte (0x5a in one, 0 in the other). They then point MeshRecord.TriangleNeighborTable at the data, call BuildTriangleNeighbors with a borders variable preset to -1, and reset the pointer to nullptr. The only things that differ are the fill byte and the variable names, so this is plain duplication.

I'll add a small free helper beside the tests. It takes the caller's vector by reference and the fill byte, and returns the border count. The vector has to stay with the caller because the tests read the table afterwards. The out-of-range test compares entries against the literal rule, and the reused-block test compares the zeroed table against one built after RebuildBorderEdges. Returning a fresh vector together with a border count is the other option. It would need a pair or an out-parameter anyway, and passing the vector in keeps each call site to two lines. The borders value can then become const at the call site. I thought about making the helper a fixture method, but it only touches the global MeshRecord and the build function, so a free function is enough.

There are edge cases to keep. The helper has to read TriangleCount at call time. In the out-of-range test that happens after the corners are corrupted, which leaves the count unchanged. The helper must also still clear TriangleNeighborTable before returning. That matters in the reused-block test in particular, because it goes on to call RebuildBorderEdges and reads MeshRecord.TriangleNeighborTable as the "first" block. A stale pointer into the test's vector there would quietly change what is being tested. Keeping -1 as the preset means a build that never writes borders still shows up.

No production code changes. The existing assertions in both tests must pass unchanged, since the helper repeats the same steps in the same order. Those assertions cover neighbours and border counts under the literal rule, and equality between tables built in reused and zeroed blocks. They are what pins the change down, so I don't need a new test.